When a damaged .xls workbook is imported, the error can name the workbook more than once, or show a crash signal or a spreadsheet-library error number that means nothing to the user. The message should name the workbook once and give a plain reason, such as that the file is damaged.

ImportWorksheet returns an ImportOutcome, and the text the user sees comes from describe(path, tableName). The existing tests check outcomes such as which sheet row an import stopped at. None of them pins the message for a workbook the reader cannot open at all. The test data file xls-crashes-freexl.xls is a workbook the reader probably fails on hard, possibly by crashing. In that case, the signal or library code probably leaks into the text, and the path can end up both in the reader's error and in describe's prefix.

I'll add a test that imports this file with a row callback that always returns an empty Status. It compares the whole describe() string with QCOMPARE, so any extra wording, repeated path or number fails it. describe() also gets kTable.TableName, and the expected text leaves the table out on purpose: the workbook is the thing at fault. To make the test pass, the failure path for an unreadable workbook probably has to turn a crash or a library code into the fixed reason "the file is damaged" before describe wraps it. That still needs a look in the import code.